The correction run only works with tables it finds through the connection's default lookup. Tables in other user schemas can be missed, and where two schemas hold tables of the same name, the report cannot tell them apart. The report rows carry company, server, database, table, column, outcome, rows and message, but not the schema. I want the run to cover every user schema the login can see, leaving out the server's own catalog schemas. Each report row should say which schema its table lives in, so that a reader can find exactly what was changed or refused.

Today every report record has eight fields: company, server, database, table, column, outcome, rows and message. The report tests index them by those positions. The preview test reads the table at index 3 and the column at index 4, and compares outcome and row counts at 5 and 6. The unreachable-company test checks the first four fields as a prefix and reads the message at 7. Statements name a table only by its bare quoted name. So whatever the driver resolves through the search path is what gets touched, and nothing in the output records where a table actually lives.

The underlying need is schema awareness throughout the run. Table listing should ask the catalog for every owner, trim nothing from names, and drop system schemas such as pg_catalog and information_schema. Every probe, update and count should then address the table as schema-qualified. Once tables come from several schemas, a bare table name in the report is no longer an identifier, so the report needs the schema as its own field.

I am putting the schema in a separate column right after the database, rather than folding it into the table field as a dotted name. Table names here really do contain commas and quotes, for example the test table named `računi, "stara"`. A joined "schema.table" string could not be split back reliably. A dedicated column also keeps the table field exactly as stored, which is what the existing assertions expect. The header becomes company, server, database, schema, table, column, outcome, rows, message.

The tests therefore need every position from the table onward shifted by one, and each record checked for nine fields. In the preview test, I also want to assert that the schema field reads "public" for every row, since the scratch database creates its tables there. The expected counts stay keyed on table and column: dobave.d 7, racuni.datum 3, racuni.izdano 2, racuni.zig 1, racuni.ura 0. The test still has to show that the preview's counts equal what the run then changes. In the unreachable-company test, the expected prefix grows to five fields with "public" between the database name and the table. The row for the company that cannot be reached must still report "stopped" in the outcome column, with the "does not exist" text now at index 8. That row has no table, so I do not assert anything about its schema field.

Elsewhere, the statement tests should now expect quoted schema-qualified names such as "public"."a1". They probably also need to expect a leading current-schema query, which is likely how the run learns the default schema. The end-of-run count of remaining values changes from one statement per failed column to a single combined statement, and those tests need updating to match. The unattended-run message for a timed-out update changes to say how many values remain. Those belong to the same change, and I will keep their expectations consistent with the report.

The edge cases I care about are tables whose names need quoting, the time column that reports "not applicable" with zero rows, and a stopped company whose row has no schema. The catalog also must not return system tables, because those would otherwise show up as report rows.